Making a backup copy before deleting a suspicious file does not protect the file as it should. A copy overwrites whatever already has its name. When a copy fails because of a missing folder, a full disk or a locked file, the original can be deleted anyway and nothing of it is left. A name taken from an Autorun.inf line can point the copy outside its folder. Files in the Windows folder or in the program's own folder can also be removed.

All five places that back files up and delete them should follow one rule:
- never overwrite an existing copy;
- keep the original whenever its copy fails;
- never delete from those two folders;
- record every copy and what happened to the original.

Today `CopyToBackup` only forwards to `system.CopyFileTo` and overwrites its target, returning a bool. Each caller decides on its own what to do with that bool. In the autorun scanner, a failed copy simply writes no event, and the locked Autorun.inf test expects an empty event list. Nothing ties the delete to the copy's success. The scanner also carries a separate `LeavesFolder` check that rejects ".." steps in a linked-file name, and it treats a rejected name as a failed copy. Other callers have no such check. The alert window, the monitor, the executable scanner and the start-up cleanup probably each repeat the same steps with their own small differences.

The root cause is that the store offers only naming and a raw copy, so the decision about the original is scattered. I want the store to own the whole sequence:
- clear the attributes;
- build the wanted name;
- copy to the first free name;
- apply one verdict on deleting;
- write one journal line.

`TakeOut` bundles these steps for callers that write nothing between them. The scanner keeps its own event lines, so it calls the steps one by one. Its delete path becomes a small helper that maps `MayDelete`'s verdict to an `OriginalFate` and writes "System File Kept" or its deleted line.

For hostile names I considered extending `LeavesFolder` to every caller, but rejecting names loses the copy. Flattening "\", "/" and ":" to "_" inside `MakeBackupName` keeps every copy inside its kind's folder and makes the ".." check unnecessary. "..\..\x.exe" becomes a plain file name.

For collisions I'll add `CandidateName`. It returns the wanted name for n = 1; otherwise it appends "~n", or puts it before a closing ".inf" so the Autorun.inf copies keep their extension. The ".inf" test is case-insensitive. `FreeBackupName` walks these candidates up to a fixed cap. `CopyToBackup` has to tolerate a name being taken between the check and the copy, so it must use a copy that refuses to replace and then move on to the next candidate. Its result now carries the name actually used and the source size, -1 when unknown. The scanner still shows a name before copying; I'll show the free name, which is what the copy will most likely get.

The kept-folder rule needs care. `InKeptFolder` compares lowercase full paths and matches a folder itself or anything under a folder followed by "\". When the program sits in a drive root, its folder is the whole drive, which would block every cleanup there. In that case only the program file and the backup root should count. The Windows folder still comes from the system. `ProgramState` needs `programPath`, and the tests now set it.

Journal writes must never stop an operation: a failure to append is ignored. The operation and fate enums get fixed names for the lines. Other callers still need a look to move them onto `TakeOut`, and the start-up cleanup skips the attribute step.

Tests should pin down the following:
- the locked Autorun.inf now yields "BackUp Failed, File Kept : e:\Autorun.inf" and stays on disk;
- existing copies are never replaced and the next one gets a "~2" name, before ".inf" where it applies;
- a linked name with separators or ".." lands flattened in LinkedFile;
- files under the Windows folder or the program folder survive, with the drive-root exception;
- one journal line is written per copy, including failed ones.